Several source files, including the ASF/WMA decoder and its BASS_WMA exports, don't follow the project's formatting rules. Many lines run past the column limit: function signatures, FFmpeg calls, the long TAL_WMA_NOT_AVAILABLE stub declarations, and similar lines in the core library, its header and the library tests. That makes the code awkward to read side by side, and it means any automated format check fails. It also adds noise to unrelated diffs. Please bring these files into line with the configured style without changing behaviour or any exported signature.

In this file several lines go past the column width the rest of the project respects. They are the `BASS_ChannelSetSync` forward declaration, the `avformat_open_input` check in `TAsfDecoder::Open`, the `av_rescale_q` fallback for `Length`, the timestamp computation in `Seek`, the `swr_convert` call, the `BASS_WMA_ChannelSetSync` definition, and two `TAL_WMA_NOT_AVAILABLE` invocations for `BASS_WMA_EncodeOpenFile` and `BASS_WMA_EncodeOpenNetwork`. The same kinds of overruns show up elsewhere. The core library has one-line function bodies such as `Gain`, `PathOf`, `BassSetError` and `BASS_GetVersion`, plus an unbraced if/else squeezed onto single lines in `FillOne`. The header has misaligned trailing comments in `BASS_FXECHO` and `BASS_FXREVERB`, and the tests have long `dlopen` and `lib_.Get` calls. Nothing here is a bug. The code simply doesn't match what the formatter produces.

I'll let the project's formatter do the work rather than wrap lines by hand. It probably uses a clang-format configuration, and the target shape is consistent throughout. Breaks come after `=` when the right-hand side fits on the next line. Continuations align with the opening parenthesis. Short functions get a body on their own lines instead of staying on one line. Single-statement if/else branches go on separate lines. Trailing comments align with a consistent gap. Hand-wrapping would drift from that, and the next formatter run would rewrite it anyway. Running the tool over all affected files at once keeps the result reproducible.

Because this is whitespace only, the main risk is an accidental token change. The `extern "C"` declaration of `BASS_ChannelSetSync` must keep exactly the parameter types `BASS_DWORD`, `BASS_DWORD`, `BASS_QWORD`, `SYNCPROC` and `void*`, since it has to match the definition in the core library. `BASS_WMA_ChannelSetSync` must keep its signature because the tests resolve it by name and cast it to `RT_BASSWMA::BASS_WMA_ChannelSetSync_t`. The `TAL_WMA_NOT_AVAILABLE` invocations are macro calls. Splitting their argument lists across lines is harmless because the preprocessor ignores the newlines between arguments. Still, the argument count and order must stay the same, because they probably define the stub's parameter list.

In `Seek`, the `av_rescale_q` call now starts on a fresh line after `=`. Its three arguments must still be the frame, `AVRational{1, static_cast<int>(Rate)}` and the stream's `time_base`, in that order. In the decode loop, the `const_cast<const uint8_t**>` on `frame_->extended_data` must survive the wrap intact. In the header, only comment spacing moves inside the two effect structs, so field order and layout stay the same. The `DSPPROC` alias gets wrapped, and it has to keep the same parameter types.

Other files probably need the same treatment so the whole tree is consistent: the core library, its public header and the library test. Build scripts and exported symbol lists shouldn't need any change, because no names or signatures change.

For verification, the test suite should pass unchanged after the reformat. That covers the WMA stream creation rejecting a bad file, the sync callback firing once, and the calls that pass zeros to every unavailable export and read only the error code. A rerun of the formatter in check mode over these files should then report no differences, which keeps future edits from bringing the overruns back.